When the disk fills up, a file-size limit is hit or an I/O error occurs while an output is being written, the tool can still move a truncated file into place. That file looks like a finished result. A write that did not fully reach the disk must fail the run with a clear "cannot write" message, and no partial file may replace the target.

Today PendingFile hands callers a juce::FileOutputStream via openStream. Callers such as the state saver write into it and then commit. A buffered stream keeps data until its final flush, and a short write at that point is lost: nothing reports it back. commit then renames the temporary over the target even though the end of the file is missing. I will replace openStream with write, which takes a whole MemoryBlock. It writes with plain open/write/fsync/close and loops on partial writes. EINTR is retried. A zero-byte return is treated as EIO. The first failure from write, fsync or close is kept and thrown through a shared fail helper. prepare now uses the same helper, so both produce the same "cannot write <path>: reason" message.

Anything that used openStream has to move to write. The state saver does this now. Whether other callers of openStream remain still needs a look. The audio writer keeps its own writer and closes it before commit, and the comment on commit should say so. <memory> can go from the header. A test should simulate a short or failing write and check two things: the RenderError carries the strerror text, and the target stays as it was.